The soak test drags a window by pressing on its title bar, moving the mouse and releasing it, all by hand. Window dragging should be driven through the program's own drag facility, so the soak path stays consistent with how windows are normally dragged.

Right now, one time in three, UseWindow takes the title bar's center, presses there, moves the mouse to one random screen point and releases at a different random point. Because the move and the release draw separate coordinates, the simulated gesture is not coherent, and the sequence copies drag logic that probably lives in the program already. I want to express the drag as an offset: a random target within kScreenWidth and kScreenHeight, minus the title bar's center, then hand the window and that offset to program_.DragWindow. The target and the release point are then the same point by construction.

The offset can be negative, so DragWindow has to accept any delta. I still need to check whether it exists with that signature or must be added to the program interface. A test should confirm that the window ends up moved by exactly dx and dy.